In the source control panel, a list that loses its last row does not reliably switch to its empty text. This happens on the Tags, Stashes and Remotes tabs. The row can go because its own button was clicked under the pointer, or because git ran elsewhere while the pointer rested on the row or was away from it. The panel should end up with the list hidden, no row counted as hovered, and the "No …" message visible. Separately, when git refuses a new branch name, the name should stay in the field so it can be corrected rather than retyped.

Today the branch form in the Branches tab empties its name field after every create, including one that git rejects. The existing test even states that a refused name "still empties the field". That makes a typo costly, because the user loses what they typed and only git's error remains. The tags form is moving to a shared form action that runs the git call with a completion and keeps the fields unless it succeeds. I expect the branch form to follow the same path, so the test should now require that after trying to create "main" (which already exists) the field still reads "main" while the error still arrives.

The larger problem is the emptied list. Each tab pairs a HoverRowList with an empty label and shows one or the other. I suspect the hover bookkeeping is what goes wrong. When the only row disappears while it is hovered, whether through its own button or through a refresh, the list can keep a stale hovered row, stay visible, or paint a row that no longer exists. The empty label then never appears. Whatever the exact cause turns out to be per tab, the outcome to pin down is the same everywhere, and that argues for one parameterized test over the three tabs rather than a hand-written test in each tab's section.

The cases need a single starting row. Tags get one tag, "v1". Stashes need a change written and stashed. Remotes need no setup, since a clone already has "origin". For each case there is a button that removes the row: "Delete tag", "Pop (apply + drop)" and "Remove remote". There is also a plain git command run in the working copy that removes it from outside. The tab is built from its kind together with the GitService and the scripted answers, so the test does not need to know each tab's class. It finds the HoverRowList as a child.

Three ways of losing the row matter, and each gets a fresh Clone so they don't interfere. The first is clicking the row button, where the pointer is necessarily over the row. The second is hovering the row and then running git elsewhere and refreshing. For that to behave like a real session, the pointer first has to be moved onto the tab before hovering, as if the last window left it there. Otherwise the hover may not register, and the test asserts that the hovered row is 0 before going on. The third is running git with the pointer away. A SCOPED_TRACE with the way's number keeps failures readable.

After settling git and processing events, I check that the row count is 0, the list is not visible, and the hovered row is -1. I also check that some visible QLabel has text starting with "No ". Matching on that prefix avoids tying the test to each tab's exact wording. Finally I grab the tab so that whatever remains actually paints. A stale hovered index painting a missing row would likely show up there.

The production side still needs a look. The list's row removal path and its refresh path both have to clear the hovered row and re-evaluate which of list or empty label is shown. The row buttons now run after the click completes, which is another reason the button case must settle before the checks.